Restarting into a freshly installed update currently replaces the process straight from wherever the restart was asked for. A small hook releases the single-instance socket first, and then the new executable takes over. The application's normal exit work never runs, so shutdown handling that a regular quit performs is skipped. The restart should leave through the same exit path as a quit, with the new version started only at the end of that exit. If the application cannot exit, the restart should report a failure and start nothing. An installed program that is not executable should still leave the old one running.

Today `ArchiveUpdater::restart()` checks that `bin/vemra` is executable and builds the argument list, dropping any of our link-scheme arguments. It then calls the `before_exec_` callback, marks descriptors close-on-exec and calls `execv` in place. In the GTK app that callback only releases the single-instance socket. Whatever runs on a regular `exit` is bypassed: the run event of type Exit and `gtk_main_quit`. The new process appears mid-flight, with the old application never having shut down.

I want to invert control. The updater stays responsible for what to start. The `execv` work, the raw argument array and the `close_range` call all move into a `start` closure that returns the same failure message if the exec fails. The application decides when to call it. So the callback type becomes an `ExitThen` that receives that closure. With no callback, `restart()` just calls `start()` directly, as before. With one, it hands `start` over. If the callback ever returns, the process was not replaced, so `restart()` fails with "The application could not exit for the restart". The executable check stays in front of all this, so a broken install never triggers an exit. I prefer this to simply running more shutdown code inside the old hook, because the main loop has to unwind before the exec can happen.

On the GTK side, `GtkApp::exit_then` stores the closure under a mutex, keeping only the first one, and calls `exit(0)`. `take_restart` lets run() pick it up at its end, after releasing the socket. Threading is the edge case. On the main thread the callback must return so the loop can unwind. From the install's worker thread it has to block for good, because returning would make `restart()` report a failure to the page while the exit is already under way. This needs new headers in the GTK updater file. run() itself still needs a look, to confirm that it releases the socket and calls the taken `start`.

The tests follow the new signature. The exec test's callback writes the hook mark, calls `start()`, and `_exit(5)`s if that comes back. The non-executable test still expects the hook to be left uncalled. A new test pins down the failure path: the callback is asked exactly once, `restart()` fails with the exact message, and the script's report file never appears.